The seat view that tracks what one player can infer during play, and the world sampler built on it, only work for the standard 48-card deck. Each seat is assumed to start with twelve cards and every kind to exist in exactly two copies, so for any other deck form the unseen cards and hand sizes come out wrong. That includes forms with more copies, without nines, or with a different hand size. Inference and sampling should work for any form the rules describe. The standard deck should keep its compact hand representation and give the same results as now.

Right now SeatView keeps every hand as a packed HandCounts word and has the standard deck built in. held_ starts at {12, 12, 12, 12}. Unseen computes each kind's outstanding copies as 2 minus what this seat holds minus what has been played. Hands change through KindBit arithmetic, which only makes sense for the packed word. The RuleSet already carries the form (copies, whether nines are in, handCards), but the view ignores it, so a bigger or smaller deck gets the wrong pool and the wrong room per seat.

I could change SeatView to a per-kind count array everywhere, but that would slow down and disturb every existing caller of the 48-card path. Instead I'll make the view a template over the hand type. The packed HandCounts instantiation stays as SeatView, and a KindCounts instantiation serves the other forms. The algorithms don't depend on the representation. They only need to read a kind's count, add or take copies, total a hand, and add or subtract whole hands. So I'll provide overloaded helpers for those operations (CountIn, AddCards, TakeCards, CardCount, Less, Plus) for both types and write each body once. The member definitions stay in the source file, with explicit instantiations for both hand types.

The form-dependent parts are these. held_ gets filled from rules.form.handCards in the constructor, and Holding can still override it. Unseen uses rules.form.copies and skips the nine kinds when the form has no nines. I'm checking that as RankOfKind(kind) == 5, which I believe is the nine and should confirm. For the standard form, copies should be 2 and nines present, so the output should match today's; I'll verify the standard RuleSet really says so. Shown, Gave and KnownIn switch to passing hands by const reference, since a count array is larger than a word. Gave's `returned` defaults to an empty HandType{}.

KindCounts holds uint8_t counts, so taking a copy from zero would wrap. Observe already removes a kind only when CountIn reports it present, and Unseen adds only a positive outstanding count, so those paths stay in range. The sampler's Less on pool minus known assumes known cards are a subset of the unseen pool. That was true before and still holds.

Beyond this file, the header becomes a class template with a SeatView alias, and SampleWorld gets a shared templated body with an overload for the form view. For count arrays it deals through a counts variant of the deck; I still need to look at UnseenDeck to make sure that variant exists and respects the sizes it's given. Tests should pin down several things. A form without nines must never report a nine as unseen. A form with more copies must report the right outstanding counts. Default holdings must equal handCards. Gave with returned cards must credit the partner with only the net kept copies. Sampled worlds for the counts view must fill each seat to exactly CardsLeft. And the standard-deck SeatView must produce the same Unseen and sampled worlds as before.